The canvas character grid stores every row up front, even though drawing only touches a few. That wastes memory and makes clearing and copying the grid slow. I want the grid to hold only the rows that have been written, while reads, clears, column copies and comparisons behave exactly as they would on a full grid.

Today the grid probably keeps a full block of kCanvasRows rows, so clearing the left columns or copying columns from another grid walks every row whether or not anything was drawn there. Storing rows on demand fixes the cost, but it breaks the simple approach to clearing. If fill(n, ' ') only touched rows that are already stored, a row that was never written would still read '\0' in the cleared columns. So I record the clear as grid-wide state: a width and a character that apply to every row not yet stored. Stored rows get the character written directly, and columns past the width keep what they had, or '\0'. The result should be that at(39, kCanvasRows - 1) reads ' ' while at(45, 6) still reads '\0'.

copyColumnsFrom(source, n) must take the source's clear state and stored cells for columns below n and keep its own from n on, even where the source never stored the row. Equality has to compare what each grid reads, not the rows each one happens to hold, so two grids built in different ways still compare equal. The test should pin down all of these cases, with rows spread far apart.